When the diagnostics check is run with fix, it can remove a stale perch while a setup or a follow is taking that same perch up. It already judges the perch a second time just before removing it, but a change can still slip in between that judgment and the removal. A live perch could be lost this way. The fix has to leave any perch that is being taken up where it is.

Today check_perches finds a stale perch, and when fix is set it calls judge_perch(id) again right before acting. It compares the new verdict and pid with the first finding and stops if anything differs. That narrows the race but does not close it. Between the second judgment and the removal, a setup or a follow can rewrite info.json for that perch. The other writers of the record are being moved under the perch's lock: signoff, session cleanup, the session-id patch, the project-history append and write_record. So I take the same lock here with common::core::perch_record::lock_perch(dir) before judging again. A third check without the lock would leave the same gap.

If the lock can't be taken, I leave the perch alone. I add a Warn row saying "stale perch {} left as it is" with the lock error, then break. The held lock has to live through the removal. A test should show that a perch rewritten by a setup before the locked re-judgment is kept, and that a lock failure only warns.